When a valid port name such as COM5 is given but no device is behind it, the open error says the name is "not a port name (COM1 to COM32 or an absolute device path)". That is misleading: the name is fine, the device is missing. The user should be told that nothing answers to that name and pointed to `taliard --list-ports` to see which ports exist. Genuinely malformed names should keep the current message.

Right now, when ResolvePortPath returns nothing, CSerialPort::Open always fails with OpenStep::Resolve. DescribeOpenFailure then prints the "not a port name" text. ResolvePortPath cannot tell apart a name that is malformed and a COMn whose device does not exist, so both get the same wording. I will add a new OpenStep::NoDevice. In Open, when resolution fails, I check whether the name still parses as a port number with PortNumber on the UTF-8 form of the name. If it does, I use NoDevice, otherwise Resolve. That needs includes for PortTable.h and Utf8.h. I keep ResolvePortPath as it is rather than make it return a reason, because the port-number parse already answers the question cheaply.

In the describing code, NoDevice joins Resolve in OpenStepCall, so it still names ResolvePortPath(). DescribeOpenFailure gets a branch that returns the "no device answers to this name" text with the --list-ports hint, before the path decoration, since there is no path. I also move the strerror helper out of the anonymous namespace as ErrnoText, so other code can format errno the same way; its header declaration probably needs adding. Tests should check three cases: COM5 with no device gives the new message, a garbage name still gives "not a port name", and CallFailed output is unchanged for the errno-carrying steps.